The events command and the report treat a reverse-arm position as fine whenever its figures are finite and sound. That holds even when a port never opens or an event such as release or compression never happens in the turn. Such a position is really a design fault. Its tables are misleading and the run still exits as OK. Positions like this should be flagged as faults, with a plain-words reason naming the end and the events that are missing.

Today the only check per position is EventsSound, and ValveEventsErrorText explains only unsound figures. A PositionEvents whose front or rear end lacks an admission, cut-off, release or compression angle passes that check. As a result RunEventsCommand returns kExitOk and the report summary uses the figures. I'm adding EventsComplete, which requires all four optionals on both ends. EventsUsable combines sound and complete. EventsFaultText returns the existing error text when the position is unsound. Otherwise it lists the missing events per end and joins the ends with "; ". Two or more names in one end are separated by commas with " and " before the last one, and "happens" agrees in number. When all four are missing, the text says "the front port never opens" or "the rear port never opens" instead of listing them. The result is prefixed with "reverse arm" and the position to six places, and it is "" when nothing is wrong.

The events command switches to EventsUsable and EventsFaultText. The report's ReportFault uses the same pair after the design-validity and closure checks, so both places share one wording. Tests should pin down the text for one, two and four missing events, for both ends together, and for the empty string on a complete position. They should also check that an unsound position still gives ValveEventsErrorText.